Several source files no longer match the project's formatting style. Lines run past the column limit, struct definitions are packed onto one line, short functions are spread over three lines, trailing comments are spaced unevenly, and include blocks are out of order. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The whole tree, including the main window's builder functions, should match the formatter's output exactly. No behaviour may change: same widgets, object names, grid positions, handlers and test cases.

In the main window's builder functions, several statements are longer than the lines around them. Five sit in buildPictureArea, buildStarOptions and buildDebugAndCalibration. First, the anonymous struct that describes the PicMove buttons (index, arrow, row, column) is declared and initialised on two dense lines. Second, each binding_.custom lambda that sets a txt_dec_sign caption is a single long call. Third, the field lambda, with its defaulted std::function parameter, and the CheckAutoload checkBox call each run past the column limit. These lines were probably typed by hand and never run through the formatter. The same drift shows up in other files, in both directions: some statements are wrapped more than needed, and some short one-statement functions take three lines.

I want to run the formatter over the whole tree and accept what it produces. I don't want to hand-wrap only the lines that look worst. Partial fixes would leave the next formatter run still producing noise, which is the actual problem. I also don't want to loosen the configuration or fence these blocks off from the formatter. The code is ordinary, and the point is that it should not need exceptions.

The risk is small, but a few spots need a careful look. The PicMove struct gets its members split one per line. The brace-initialised array must keep the same four entries in the same order, so that 1 stays left at row 1, column 0, and 4 stays up at row 0, column 1. The wrapped field lambda keeps its default argument. Captures in the txt_dec_sign lambdas keep this and index by value. In one test file the includes get re-sorted: gtest and the QtTest header move above the Qt headers, and cmath ends up after QWheelEvent. Header order can matter, so I want a full build to confirm nothing relied on the old sequence. Trailing comments in the RichTextPanel tests and in placeClearOf get realigned. Parameterised test rows get packed two per line, which changes no data.

Nothing else needs to change by hand. Every touched file should only differ in whitespace and line breaks, plus the include reorder. A quick check of each file with whitespace ignored should show no token changes apart from that reorder.

For verification, the existing unit and window tests should pass untouched. The demo window test in particular still finds PicMove buttons and zoom labels by object name and position. Running the formatter again in dry-run mode, with warnings treated as errors, should report nothing. That is the check I'd keep in CI so that drift is caught before it builds up again.